Splitting a PDF that has many named destinations and many links or bookmarks pointing to them is slow. Each name is looked up again through the name tree, and each output re-parses the destination view from text. I want these targets resolved once per input and reused. Every output should still get its own correct destinations, named-destination entries and cross-file links.

Today NavigationIndex::resolve passes every destination to destinations_.explicitDestination. For a named destination that probably means another walk of the name tree or /Dests, repeated for every bookmark and link. The view is kept as unparsed text ("/XYZ 72 700 null"), and DestinationTo parses it back into an array for every destination it writes in every output. NamedDestination keeps its name as a QPDFObjectHandle, and the output code tells the two kinds apart by isName.

I will read the named destinations before the bookmarks and file each one that leads to a page in one of two maps. stringNames_ holds UTF-8 name-tree keys and nameObjects_ holds old /Dests names like "/x". emplace keeps the first entry when a name repeats. A new knownName then lets resolve return the stored target without searching. It has to look a string up by its UTF-8 value and a name by its name, so each kind matches only its own map.

The name becomes a std::string with an inNameTree flag. When writing the name tree, the output side re-encodes it with newUnicodeString. The view becomes a vector of direct objects made fresh by FreeCopy, so they belong to no document. Anything that is not a number or a name is copied as null. DestinationTo shallow-copies each item so that outputs do not share objects, and still appends /Fit when the view is empty.

A test should pin down several things. A link to a name-tree string and a link to an old /Dests name should both resolve to the right page and view. Real, integer and null view values must survive unchanged. Names re-encoded into an output's tree must still match.